Evaluating a constant polynomial with NUMERICAL_STABILITY should give that constant encrypted at the input tile's chain index, as the other evaluation types do. At present this is not pinned down, and the result can probably land at a different level. This matters because callers line results up by chain index. Separately, an empty coefficient list is refused up front with one generic message for every type. An empty list is just the zero polynomial. EFFICIENT_POWERS, MIN_DEPTH and PATERSONSTOCKMAYER should report it with their usual zero-polynomial error. NUMERICAL_STABILITY keeps refusing it as empty.

Today polyEvalInPlace with a double coefficient list rejects an empty list before anything else. For every EvalType it throws std::invalid_argument with "FunctionEvaluator::polyEvalInPlace - the coefficient list is empty." The existing refusal test loops over ALL_TYPES and expects exactly that. Yet EFFICIENT_POWERS and MIN_DEPTH already refuse a polynomial whose coefficients all lie within 1e-8 of zero, and PATERSONSTOCKMAYER does the same with 1e-10 for low degrees. An empty list is just the extreme case of that. I want to drop the blanket check and let each type handle the empty list itself. The three threshold-based types then throw std::runtime_error with "Can't evaluate a zero polynomial (all coefficients are smaller than …) to a CTile: the result will be a clear-text zero". NUMERICAL_STABILITY has no such threshold, so it keeps the invalid_argument "coefficient list is empty" refusal. The header comment on polyEvalInPlace has to say this per type.

The second concern is NUMERICAL_STABILITY on a constant. The existing test name, NumericalStabilityRaisesAScaledInput, suggests this path may rescale or raise src before the polynomial's structure is looked at. The helper encryptConstant currently encodes at src's own chain index. So if src has already changed by the time a constant result is produced, the output probably sits at the wrong level. I will change encryptConstant to take the target tile and an explicit chainIndex. The callers can then record the input's chain index before any work and pass it in, instead of trusting whatever src carries at that moment. Adding a separate workaround inside the numerical-stability path would be the alternative, but the explicit-index helper keeps the rule the same everywhere.

Edge cases: a single coefficient {-2.5}, and a list like {-2.5, 0, 0}, where the trailing zeros make the nominal degree higher but the polynomial is still constant. Both must come back at the input index with every slot equal to -2.5. The all-zero list {0, 0, 0} already decrypts to zeros in the existing test, and that should keep holding.

For tests, the refusal test should assert the per-type exception classes and the exact messages, including the "1e-08" and "1e-10" thresholds. The ciphertext coefficient overload still refuses an empty list with invalid_argument. A new test should encrypt at chain index 4 on a mockup with top 10. It should then evaluate both constant lists under NUMERICAL_STABILITY and check the chain index is still 4 and the decryption is -2.5 in every slot.